Opening a list in the editor reads the file from disk twice: once to remember what it held, so a later change by another program can be noticed, and once more to parse the pairs. If the file changes between those two reads, the editor shows one version while believing it opened another. Saving could then overwrite someone else's edit without warning, or warn when nothing changed. The editor should parse exactly the bytes it stamped, so the list on screen and the remembered state always come from a single read of the file.

Today `ReadListContents(path)` goes through `ReadListFile` into `ReadAnyListFile`, which builds a `FileText` from the path. That constructor calls `ReadFileBytes` itself, so every parse starts with its own read of the disk. The editor's open path probably needs the raw bytes first to compute the size, time and hash for its `DiskStamp`. If it then calls `ReadListContents(path)`, the file is read a second time, and nothing ties the parsed list to the hashed bytes.

My plan is to let the parse start from bytes the caller already holds. `FileText` gets a second constructor that takes a `std::string` by value and moves it into `bytes`. It computes `size` with `TextLength` exactly as the path constructor does, so everything downstream sees the same object either way. `ReadAnyListFile` stops building the `FileText` itself and takes one by reference. The two public `ReadListFile` overloads construct it from the path, just before the call, so their behaviour stays as it is. A new `ReadListContents(path, bytes)` builds it from the given bytes and passes `nullptr` for skipped rows and a default `TableChooser`. I could have pushed a `std::string` parameter through every `ReadListFile` overload instead. Handing in the `FileText` keeps the public signatures untouched and keeps the reading in one place.

The path still goes into `ReadAnyListFile` because `RecogniseListFormat` takes it alongside the bytes, probably to look at the extension, and error messages may name it. So the caller must pass the path the bytes came from, which the header comment says. The `FileText` now lives in the caller's frame. That covers the whole parse, since `Taken` and the other helpers only work on it during `ReadAnyListFile`. Taking the string by value lets the editor move its buffer in rather than copy it. Whether the editor then uses the bytes only for the hash still needs a look in its open code.

A test should read a list through the bytes overload and compare the result with the path overload for each format. It should also check that the result follows the given bytes and not the disk, by rewriting the file after taking its bytes and confirming the parsed pairs match what was passed in.